The native FLTK layer and the code around it do not follow one formatting style. Some lines run well past 100 columns, case labels sit flush with their switch, access specifiers start at column zero, short function bodies are squeezed onto one line, and the project header comes before the library headers. This makes diffs noisy and reviews harder. I want the sources brought into one consistent, tool-enforceable layout, including the tests and the clipboard sample, without changing any behaviour. Every build and test result should stay exactly as it is.

Right now the native layer's source is hand-formatted and inconsistent. The `icontrols.h` include sits at the top, before the FLTK and system headers. `GroupBoxWidget` and `FrameWidget` put `public:` at column zero. The `switch (kind)` in `addControl` has its case labels at the same depth as the `switch`. `setLoopRunning` and `EditWidget::~EditWidget` are written as one-liners. A few lines are clearly over 100 columns, such as the `pipe2` check in `openWakePipe` and the `sample` literal in `unitsOf`. The test file, the clipboard window and the controls file share the same habits. Nothing here is a bug. It is drift, and it makes every later change carry reformatting noise.

The fix is to settle on one mechanical style and apply it across the affected files in one pass, so that nothing is hand-tuned. The style I am applying uses 4-space indentation with access specifiers pulled back by two. Case labels are indented inside their switch. The column limit is 100. Function bodies always go on their own lines, even when short. Includes are grouped so that `icontrols.h` follows the standard library headers. The blank line between `<FL/x.H>` and `<fcntl.h>` goes away, which merges those two groups. I prefer a tool-driven layout over tidying by hand, because only the tool can keep the style true after the next edit.

One spot needs real thought: the `sample` string in `unitsOf`. Wrapping at 100 columns splits it into two adjacent literals, breaking after the `/`. Adjacent string literals are joined at compile time, so the array's contents and `sizeof sample` stay the same. That means `average` and the returned `Units` stay the same too. I will still check the split by eye, because a stray quote or a lost backslash would silently shift dialog layout. The same care applies to the `[\\]` sequence, which must stay an escaped backslash.

Everything else is whitespace and line breaks. The `IAccessError` message text stays identical. So do the order of the ternary chain that picks `Kind` and the `FrameWidget` position arithmetic. The realigned `?` and `:` columns in that chain are cosmetic. In the switch, each case keeps its statements, braces and `break`s exactly; only the indentation moves. The reordered include cannot change meaning unless `icontrols.h` quietly depends on something it gets from earlier headers. Since it now comes last, that is less likely to break than before, but I will build to confirm.

The other files need the same treatment. The `testControls` initializer in the tests wraps to fit the limit, `testDialog` puts each member on its own line, and `RecordingHandler` and `TextArea` get indented access specifiers. The switch in `ClipboardWindow::command` gets indented cases. The one-line constructors and helpers in the controls file are expanded, and so is the long `Fl::copy` call. Any remaining files in the project probably need the same pass if the whole tree is to be consistent. I still have to check which ones were formatted by hand.

For verification, the existing test suite is the real guard. The frame, control and text-area tests should pass unchanged, since none of their logic moves. The key thing to confirm is that the formatter is idempotent on these files, so that running it again produces no further change. A format check in the build, or at least a documented command, would then keep the style from drifting again.